Start-up sets the edition and colour values (layout dimensions, game version, currency sign, print and board colours, news colours) as globals. Once one test starts the program, those values leak into the next. Tests need each case to begin from the pre-start-up values so that start-up behaviour can be checked per executable name.

Today the start-up globals in namespace basQRIM are inline variables with initial values. LayoutDimensions is a default LayoutDimensionsT, GameVersion is "8", CurrencySign is "$", PrintRedColor is 0x0000FF, BoardBackColor is 0xE0FFE0, and the other colours and NewsColors are 0. Start-up overwrites them by edition, and nothing puts them back. The new start-up tests loop over several exe names within one test ("Bordane2" then "Bordane5" and so on), and separate tests run in one process, so stale values would hide what start-up actually sets.

I'm adding a reset next to the declarations that repeats each initialiser exactly. Keeping it beside them makes drift easier to spot when a value changes. The fixture's ResetModuleState already calls reset hooks for basErrLog and basCommon, so it should call this one too. That covers both SetUp and TearDown. A test should pin down that a program started as "Bordane2" leaves the "8" defaults intact for the next case. The values still need to stay in step with the initialisers whenever either is edited.